The engine and its tests are formatted inconsistently. Some classes open their brace on the next line while structs open it on the same line. Constructor initializer lists are crammed onto one line. Brace initializers are written both with and without a space before the brace. Trailing comments are hand-aligned into columns that break whenever a longer member is added.

I want the whole tree, including the engine headers and sources, the tests and the helper programs, to follow one style that the formatter produces. Behaviour must not change. Once nobody argues over whitespace, reviews and future diffs show only real changes.

The engine header mixes styles today. EngineOwner, SlotService, TcpOwner, ServerRecord, ClientRecord and UdpRecord put their opening brace on its own line, while EngineRecord, ConnectionContext and the other structs keep it on the declaration line. Short constructors such as EngineRecord(RecordKind) and ConnectionContext() have their initializer and body on a single line. Members like m_wakeRecord{RecordKind::Wake} and sockaddr_in address{} have no space before the brace. The trailing comments on the RecordKind enumerators, the slot state constants and the ConnectionContext flags are padded into aligned columns. The other source files, the tests and the small benchmark server show the same patterns in their constructors, initializer lists and wrapped expressions.

The cause is that the code was laid out by hand, or by a formatter configuration that no longer matches what we want. The aligned comment columns cost the most. Adding one longer enumerator or flag forces every neighbouring line to be re-padded, so a one-line change turns into a block of whitespace noise. Inconsistent brace placement between classes and structs also makes it unclear which style new code should follow.

I will run the formatter over every file in one pass rather than fixing files as they are touched. Doing it piecemeal would spread whitespace churn across unrelated changes for a long time, and a single formatting-only pass is easy to review and easy to skip in blame.

The target style follows from the configuration. Class and struct braces go on the same line. Constructor initializers break before the colon and put each further member on its own line with a leading comma. Brace initializers get a space before the brace. Empty bodies become "{ }". Trailing comments get a single space before them instead of column padding. The template line for RecordQueue is joined with its struct, with a space after "template". Wrapped binary expressions, such as the log line in the text helpers and the HTTP answer in the benchmark server, align their continuation under the first operand. Over-long comment lines are rewrapped at the column limit.

Some edge cases need checking. Dropping the comment alignment makes the flag and enumerator blocks a little harder to scan, and I accept that to stop the re-padding churn. Short single-line declarations, such as "enum class Kind : uint8_t { Server, Client, Udp };" and the inline virtual defaults like waitTimeout, should stay on one line, and I need to confirm the formatter leaves them alone. The EINTR retry loop around ::read of the wake eventfd becomes a single line with an empty "{ }" body, and it must keep its exact condition. Reflowed comments must keep their wording, and only the line breaks may move. Any file the formatter is not run on will still carry the old style and needs a look.

Nothing semantic should change: no identifiers, no expressions and no initial values. I will confirm that the project builds as before and that the existing engine, UDP and TCP tests pass without modification. I will also check that running the formatter a second time produces no further edits, so the result is stable. If there is a continuous-integration step, a formatting check there would pin the style down so it cannot drift again.